Compiling a long program makes the table of permanent position texts grow one line at a time. Every time it doubles, the table is copied, and every smaller table is kept, so a large compile spends time and memory on tables it throws away. Callers that know a source's line count ahead of time need a way to make room for all of it in one step. Position texts made earlier must stay valid and keep their identity.

At present `permanentPositionText` creates the `PermanentPositions` singleton inside its own body as a function-local static. `find` and `make` then grow the table on demand, and from the surrounding comment each step to a larger table copies the entries and leaves the old table alive, because readers may still be using it. A 60,000-line source therefore passes through every power of two on the way up. I want to lift the singleton out into an accessor, still leaked on purpose, so that a second free function, `reservePositionTexts(lines)`, can reach it.

The reserve step computes the slot end for the requested line count as `(lines + 1) * kSlotsPerLine`. A fast path does an acquire load and returns early when the current table already covers that end. Otherwise it takes `m_lock`, reloads the table, doubles the capacity until it fits or reaches `kMostSlotsForLines`, and calls the existing `grow` once. Going through `grow` keeps the copy-and-keep rules the same, so earlier texts keep their data pointers. Zero or negative counts return at once, and a request smaller than the current table does nothing. The test should cover these cases, with zero, negative and smaller counts passed as well: that a text made before the reserve keeps its identity, and that lines near the new bound produce correct text that is stable when asked for again.